Opening a level set file whose keys were broken by hand, such as a zoom that is out of range, a key written twice, a missing key or a bad finished mark, fills the form with values the file does not actually say. Open should refuse such a file and tell the user what is wrong, so nobody starts a download from invented fields.

Today OpenLevelSet calls LoadLevelSet and copies its fields straight into Edit1, Edit3, Edit2 and the rest. LoadLevelSet reads with defaults, so a missing or unreadable key quietly turns into "" or -1. A duplicate key or an overflowing number also turns into whatever the ini reader happens to pick. The user then sees plausible-looking fields that the file never held. The loader now records a keysProblem for such files. SetProblem returns it first, which means LevelSetProblem already gives a message with the key and its value as written.

So in OpenLevelSet I check set.keysProblem right after loading and return with qm::ShowMessage of LevelSetProblem(set, setFile). Reusing that message keeps Open consistent with how Start and Resume refuse the same file, and I avoid writing a second piece of text here. Because the check only fires when keysProblem is set, dereferencing the optional is safe. A sound file opens exactly as before. A test could open an edited file and check that the message appears and that the fields stay as they were.